When the stored app settings file is damaged, an incoming push notification crashes the app instead of being handled. A push should always clear the badge and notify the message screens. Only the vibration, which depends on the unreadable setting, should be skipped.

In applicationDidReceiveRemoteNotification, I call AppSetting::loadFromLocalData() and dereference the result directly to read shock(). A settings file that is garbage, cut short, or holds a property list of the wrong shape loads as no setting. The dereference then fails before the payload is even wrapped in pf::Value, so the badge reset is the only work that is done. Re-saving defaults here would be another option, but silently overwriting the user's file from a push handler seems wrong. It is also not the push path's job. I just guard the pointer in an if-initializer and treat a missing setting as "don't vibrate". Everything after that line runs as before.

A test should write each kind of damaged file and confirm that loadFromLocalData returns nothing. Then it should deliver a type-2 push and check three things: only the private-message notification is posted, the badge goes from 2 to 0, and the vibration count stays the same. Afterwards it should remove the file. Other callers that dereference loadFromLocalData unguarded probably need a look too.